The radar window's range and tilt value labels show the form's placeholder "TextLabel" until a dial is first moved. Closing the radar window also leaves cloud requests running in the background. The labels should show the dial values from the start. Closing the window should end requests, and they should resume only when "request" is checked again.

Today the value labels of WidgetRadar are written only when a dial moves. So label_valueRange and label_valueTilt keep the form's placeholder text until then. The existing test even checks for "TextLabel", and the languageChange test expects it for the untouched tilt label. Setting each label from its dial's value at the end of the constructor fixes this. The dial-driven updates stay as they are. Both tests then have to expect "50", the dials' starting value.

For closing, m_timer keeps firing OnRefreshClouds after the window closes, because nothing stops it when the window closes. I'll override closeEvent to stop the timer and uncheck the box. Using setChecked, not click, should not fire the clicked-connected OnSetTimer, so the explicit stop is needed. The header needs the closeEvent declaration. A test should click "request" and confirm the timer is active. After close, the timer should be stopped and the box unchecked. After the window is shown again, the timer should stay idle until "request" is clicked anew.